In the end-to-end suite, ffmpeg children started by a test's daemons can outlive that test, and nothing notices. At best they get cleaned up at the very end of the run, and no test is blamed. Each test that leaves such processes behind should fail by name, so the leak is caught where it happens and not hidden by later cleanup.

Today the test main only sets up the global WorldEnvironment and runs the tests. A leftover ffmpeg process of a test that is not a DaemonTest fixture goes unnoticed per test. The support code now keeps track of which daemon directories each test starts and can report, with a wait of up to 10 s, any live process that names their tmp or record paths. It leaves out the shared daemon while it is still running. I need a hook per test that resets that record at the start and checks it at the end. A gtest event listener fits this. It runs for every test, including tests that are not DaemonTest fixtures, so I don't have to edit each fixture.

Timing is the subtle part. The failure must land before the result printer reports the test. OnTestEnd reaches listeners in reverse order, so appending my listener after the default printer makes it run first. I also skip the check when the namespaces are not ready. A test should pin down that a daemon which leaves an ffmpeg child behind fails that same test.